The helper program sometimes ends while Qt's network thread is still tearing down, so OpenSSL's per-thread state is not yet freed and the leak checker reports lost memory. The program should exit only once that cleanup is over, so leak-check runs stay clean.

Right now main sends the result of helper::run and returns immediately. Qt's network thread signals that it has finished before the thread itself has actually gone, and OpenSSL still releases its per-thread state during that window. If the process ends in the middle of it, the leak checker counts that memory as lost. The fix belongs here, just before returning: hold on to the send result, wait for the other threads to disappear, then return 0 or 1 as before.

Qt gives me no handle on the network thread, so I cannot join it. Instead I count the entries under /proc/self/task and poll with a 1 ms usleep until only the main thread is left. I cap this at 1000 tries, about a second, so a stuck thread cannot hang the program. This relies on /proc, which is fine for this helper's Linux target. A test should check that the exit code still follows whether the send succeeded, and that a run under the leak checker no longer reports OpenSSL thread memory.